The job-running loop in this file and the driver's own open loop each decide for themselves whether a pass left the driver steady enough to wait for a message. Keeping that rule in two places invites drift. The driver itself should own the decision, so every loop sleeps under the same conditions.

Today RunJob notes velloc->State and whether StateChanged was clear before each Velloc_Process call. When PeekMessageW finds nothing, it only asks Velloc_DriverIdleMs for a wait if the state was steady and is unchanged with StateChanged still clear. Velloc_Open carries a copy of the same test. The rule that a first pass in a state is followed by another at once is really the driver's knowledge, and the host loop shouldn't have to repeat it.

I'll have the driver capture the pass start, meaning the state and whether it was steady. Velloc_DriverIdleMs will take that start and return 0 when the pass moved the driver on. RunJob then just snapshots via Velloc_PassStart before processing and waits whenever the idle time is positive. I am keeping the snapshot outside Velloc_Process rather than having the driver remember it internally, so the loops stay explicit about when a pass begins. A test should pin down three things. A state change during a pass gives no wait. A first pass in a fresh state gives no wait. A steady pass waits no longer than the tick or the 50 ms cap.